A screen reader cannot name the editable lists or the property grid properly. The name a page gives a list goes on the outer widget, but the screen reader reads the table inside it, so the table is announced without a name. When a user opens a cell editor (a line edit, date edit or drop-down), the editor has no name either, so the user cannot tell which column they are editing. The table, its columns and every cell editor should each be announced by a meaningful name.

Today MakeNamedList and CPropertyRowPage::CreateGrid call setAccessibleName on the CEditableList or CPropertyGrid. That sets the name on the outer widget only. What a screen reader walks is the table widget inside it, and that table has no name of its own. The editors the delegate creates when a cell opens also carry no accessible name. So a user hears an unnamed table and unnamed fields.

I will give CEditableList a SetTableName that names the list and also the inner table. Both call sites will switch to it. The grid's call suggests CPropertyGrid offers the same function, probably by inheriting it; I still need to check that. Overriding setAccessibleName is not an option because it is not virtual, so a named function is clearer. In the delegate, where the editor is created and stored in editor_, I will set the editor's accessible name from ColumnTitle(index). That covers every editor kind the delegate makes, whether text, date or drop-down. Columns should be described by their header titles through the table's accessibility interface. That likely works already once the header model supplies the titles, but the test will confirm it.

The test should check several things. The queried interface of Table() has the set name and a table interface. columnDescription gives each title. The editors opened by double click in the type and date columns, and a strategy cell switched to a Text editor, report their column's title as accessibleName. The drop-down Box() opened in the flags column is named by its column through its accessible interface, since a combo box reads out its value as well.